The card read/write tests ignore the replies that the dispatcher gets while a run is going. A test read's data is never compared, and a card reply that arrives with no steps left does not end the run. These replies should reach the card tests themselves, so that reads are checked and runs end properly.

Right now DispatchHost carries a Features struct of std::function callbacks for testsEnded, testCompare and testWriteAcknowledged. The dispatcher calls them through a small helper that does nothing when a callback is empty. No one installs those callbacks, so the replies are only judged and then dropped. Instead of filling in those optional hooks, I will have DispatchHost reach the card test controller through the window's readertools area, as the other areas already work. Then the Features struct and the <functional> include can go, and the header comment should say that replies go straight to the area's controller.

On the controller side, CardTestGroup needs public testCompare and testsEnded. It also needs a wrapper around CardRwTest that swaps the handed-over read data into a successful command result, since a command's result does not carry a card read's data. testWriteAcknowledged stays a no-op because a write is counted from its own command result. I will switch the counters to TCTLLEDLabel and add stepsLeft and longRunConfirmed signals. Tests should pin down that read data reaches the comparison, that the counters read correctly, and that a stray end reply stops the run.